Several statements in the editor menu tests run far past the line width the rest of the codebase keeps. These are the preset-results table and the call that sets the "algorithm" parameter. They are hard to read and to review, and they stand out against code that has already been wrapped. Reformat them to fit, with no change in behaviour.

Two spots in this test file break the line-length convention. In PresetMenuResults, the rows table of result/program/announcements triples sits on one long line with seven entries. In AlgorithmMenuItemsAndTick, processor.apvts.getParameter("algorithm") is looked up twice inside a single statement: once to call setValueNotifyingHost, and once to call convertTo0to1(3.0f). The fix is formatting only.

I wrap the rows table over two lines and align the brace groups the way the formatter lays out aggregate initialisers. The values and their order stay exactly as they are, so every case still runs. For the algorithm call, I could break the chained expression across lines, as is done elsewhere for setValueNotifyingHost. But hoisting the parameter into a local pointer reads better and drops the duplicate lookup. It behaves the same, since both lookups return the same parameter. Nothing new needs testing. The existing tests should simply still pass unchanged.